The open scan file is known only by the name the user typed, which may be relative. When the working folder changes later (for example through the directory command), that name no longer points at the file. Other parts, such as handing the file to Grace, need a path that stays valid. The index should keep an absolute path to the open file, set when it opens and cleared when it closes.

Today `index_open` keeps `inf_name` as the user gave it, with "~" not expanded, plus `real_path` from the resolved name. The raw name is relative to whatever the working folder was at open time, so a later chdir makes it point somewhere else. I add an `inf_path` member to `IndexTable` and fill it at the point where `index_open` succeeds. I build it by joining `getcwd` with the already expanded `path`, leaving it unchanged if it starts with '/'. If `getcwd` fails I keep the path as it is rather than failing the open. I join with a slash only when the folder string lacks a trailing one.

I do not reuse `real_path`. It resolves symlinks and may not be set on every route through the open, while I only want the name made absolute. `close_file` clears `inf_path`, so an empty value means no file is open. Because of that, a failed reopen also leaves it empty. The test opens a relative "a.dat" after a chdir and checks that `inf_path` equals the folder plus "/a.dat", and that it is still the same after changing back. It then checks that a failing second open leaves `inf_path` empty.